The same hex-character-to-value conversion is written twice, once in the HTTP message code for percent-decoding and once in the RTF tokenizer for hex byte escapes. The two copies can drift apart. We want a single shared implementation that both places use, with behaviour unchanged.

Right now httpmessage has a private hexDigit in an anonymous namespace, and percentDecoded relies on it. The RTF tokenizer has its own hexValue, also file-local, and hexByte calls it. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Since the copies are separate, a fix made to one would probably never reach the other. I'll move the helper into a small platform header, hexdigit.h, under the name hexDigit, and include it from both files. I'm keeping the -1 sentinel instead of switching to an optional, so the ">= 0" checks in hexByte and the calls in percentDecoded keep working as they are.

I need to make sure the shared function is callable unqualified from namespace qmv::http as well as from qmv. It should also be inline so that including the header in several places doesn't produce duplicate definitions. The anonymous namespace block in httpmessage holds only hexDigit, so I'll remove the whole block. In the tokenizer, isDigit stays where it is. A test should check all three ranges, the cases around them ('/', ':', '@', 'G', '`', 'g'), and that the result is -1 for anything else.